When something other than our own VB-style error reaches the error report, it arrives unnumbered. A missing file, a refused write, a full disk or exhausted memory shows only the raw exception text. "Last DLL Error" stays empty even when the system gave an error code. A path that holds non-ASCII characters goes into the message box as UTF-8 bytes, not as model text. Such errors should carry the numbers the language gives them: 53 file not found, 70 permission denied, 57 device I/O, 61 disk full, 75 path/file access, 7 out of memory and 51 internal error. They should also keep the system's error code and show paths readably.

Today `ErrorInfo::Current` rethrows the pending exception and sorts it. A `VbError` gives its Number, Description and Source, but not its LastDllError. Any other `std::exception` gives only `what()` as the Description and leaves the Number at its default. So a `std::filesystem::filesystem_error` from `fs::file_size` on a missing path reports the library's message with no number. In that message the path sits as UTF-8. The report box and the rest of the model expect Windows-1252 text, so "Projé" comes out as two garbled characters.

I want to map these errors onto the language's numbering rather than invent new codes, because the report and the callers already speak in those terms. The exception's own type should decide the number. `std::bad_alloc` becomes Out of memory. A `std::system_error`, and with it a filesystem error, is numbered from its errno when its category is generic or system. Any other category falls back to Path/File access error, and its LastDllError stays 0. Any other `std::exception` becomes Internal error. Every description but Out of memory's starts with the language's name for the number, followed by the converted `what()` text. `bad_alloc` has to be caught before the general `std::exception` case, and `system_error` before it too, or they would all fall into Internal error. Save code that fails on a plain errno needs a `VbError` already built from that errno. A `FileErrors::FromErrno` helper should give that, and `Current` must then copy the LastDllError it sets.

Some errno values map to a distinct number and need no system text: EIO gives 57 and ENOSPC gives 61. Others keep the strerror text in parentheses so the reason is not lost. EACCES gives 70 with "(Permission denied)", and EFBIG falls to 75 with "(File too large)". That difference is easy to break, so I pin each description exactly as a prefix.

The test should walk one table of cases, each with a raiser, the expected number, the description prefix and the expected LastDllError. It should cover a real failing `fs::file_size` on a path containing é. It should also cover `bad_alloc`, the errno-built errors for EACCES, EIO, ENOSPC and EFBIG, and a `std::logic_error`. A second test should go through `Globals::ShowError` with the same missing path. It checks that the box holds "Proj" followed by the single Windows-1252 byte for é, and "Last DLL Error: " followed by ENOENT. That proves the conversion and the code reach the user, not just the `ErrorInfo`.